The admin screen cannot yet edit users or manage playlist and category names, because nothing cleans the text typed on the on-screen keyboard before it goes into the login file. A stray quote, line break, row or item separator, or odd character in a playlist name can break the file's layout. Typed names, contact fields and playlist names need sanitising before user and list editing is switched on.

The login file is read back as rows whose items are split by separators; judging from FirstUserRights, ';' is one of them, and '|' is probably another. Today LoginFile only offers readers such as items, rowItems and hasItem. Nothing guards what gets written. The admin class is about to gain keyboard-driven editing of names, email, phone and password, plus renaming and adding playlists through ListManager and UserRecordEditor. Those editors need shared rules, so I'm putting them as static helpers on LoginFile, next to the format they protect, rather than scattering filters through each slot. I'm also adding a PlaylistPrefix constant there for the list code.

I'm using three levels. cleanTyped drops '"', '\r' and '\n' from any typed text. cleanName also drops '|' and ';' for names and contact fields. cleanPlaylistName keeps only ASCII letters, digits, dots and whitespace. Then it deletes every whitespace character that is not a plain space, because \s would otherwise let tabs and other line separators through. Non-ASCII letters such as accented ones are stripped on purpose.

Tests should pin down a few cases. Quotes and CR/LF are removed. Separators survive cleanTyped but not cleanName. Tabs, accents and punctuation vanish from playlist names while spaces and dots stay. An empty result is still possible, so the callers need to check for it.